Storing UTF-8 bytes into a fixed-size char16_t field is slower than it should be on text that is mostly printable ASCII. The SSE2 fast path only helps when a whole sixteen-byte run is printable. A single control or non-ASCII byte anywhere in the window sends all sixteen bytes down the slow per-byte loop. Mixed input, such as ASCII with an occasional accented letter or newline, should still get most of the speed-up, and output must stay identical.

Today, in storeUtf8AsItIs, when asciiAsIs is set and there are at least sixteen bytes of input and sixteen free units in field, the loop loads a sixteen-byte group. It builds a mask of bytes that are below 0x20 or have the high bit set. Only if that mask is zero does it widen all sixteen into field and advance i and n by sixteen. Otherwise it drops into the scalar code for the current byte, and the next iteration retries the vector load one byte later. That throws away the work and makes mixed text pay for repeated failed loads.

I want to always widen and store the whole group, then keep only the prefix before the first offending byte. Counting trailing zeros of the movemask gives that length, and sixteen when the mask is zero. Writing units past the kept count is harmless. The n + 16 <= N check still guarantees the store fits. Those extra units are either overwritten later or sit beyond n, and the function reports only n. I probably need to confirm that callers never read field past the returned count.

If the kept count could be zero, the loop would spin forever. So I add a guard that p[i] itself is in 0x20 to 0x7F before entering. That also skips the vector work when the current byte is going to the slow path anyway. __builtin_ctz is GCC/Clang-specific, so the MSVC build probably needs a check. Tests should cover an offending byte at each position in the window, a byte exactly 0x20 and exactly 0x7F, and a field that is nearly full. They should confirm the result matches the scalar path.